The keyring tests for the config file have grown into many small cases that each repeat the same setup. The suite should be tighter, with fewer test bodies and no lost coverage. In particular, the check that an unlinked portal file with no stored item reads back with an empty key should not need its own test.

Right now `UnlinkedPortalFileWithoutAnItemReadsWithAnEmptyKey` is a separate test. It saves a default `PluginConfig` to `default_path_`, reads it back, asserts that the read succeeded, and compares the result with `PluginConfig{}`. `PortalKeyLivesInTheCredentialStoreOnlyAtTheDefaultPath` already works with that same default path and the same fixture. Its first steps can be to save an empty config and read it back, which happens before anything is linked or stored. At that point no item exists, so folding the check in there covers the same case. It also doesn't need a fresh fixture.

I'll compare the read result with `PluginConfig{}` directly and stream `error_` into the message, so a failed read still shows its reason. The separate `ASSERT_TRUE` becomes unnecessary, because a failed read compares unequal to the default. This has to run before `linked("key-id-1", "secret-1")` is saved. Once that save runs, an item is stored and the check no longer covers the missing-item case. The rest of that test, including the later saves and the checks on `api_key` and `stored_key`, stays as it is. Other test files are being merged in the same way.